Three gaps remain in the dialog's value controls. First, a scroll message reaching the dialog should go to one control only. The first control that says it handled the message should be the last to see it. Second, looking up a control group by id should ignore anything above the low 16 bits, since that is all a Windows control id holds. Third, typing into an integer edit through an input method should work. Full-width digits from a finished composition should arrive as ordinary digits, and a full-width letter should be dropped. Without this, East Asian users cannot enter numbers naturally.

I need the dialog's WM_HSCROLL handling to offer the message to the controls in `m_Ctrls` in order and to stop at the first `OnScroll` that returns TRUE. If the loop ignores the return value, a control that claims a scroll can't keep it from a slider further down the list. I'd rather rely on that contract than have each control check whether the scroll bar in lParam is its own. The return value is already part of the `OnScroll` signature, and a short-circuiting loop is the smallest fix. The companion change to `ScrollBy`, which now reports whether the bar actually moved, fits this: a control can return TRUE only when it really scrolled. It returns false at the end of the range and for a step of 0.

For the test, I put a control that swallows every scroll at the front of `m_Ctrls`. It is a plain control attached to `IDC_NOTE_STATIC`. I send SB_LINEDOWN for the red slider and check that the slider's `m_Scrolls` stays where the first, unobstructed message left it, at 1. I then take the eater out again so later tests see the usual list.

`FindCtrlGroup` should compare ids as 16-bit values. The WPARAM of WM_COMMAND packs the notification code into the high word. A caller that passes a wider value, or an id that was sign- or zero-extended differently, should still find its group. The test checks that 0x10000 plus `IDC_INT_EDIT` finds `m_Ints[0]`. Where the masking happens still needs a look, inside `FindCtrlGroup` or at its callers. I'd put it in the lookup itself so every caller gets it.

For the input method, the integer edit's character filter probably only knows ASCII digits. A completed composition delivers full-width characters, either as WM_IME_CHAR or as WM_CHAR with wide code points, so valid digits get rejected. I plan to map full-width digits to their ASCII form before the filter decides, and to let everything else fall through to the existing rejection. To test it through the real IME path, I take the edit's context with `ImmGetContext` and set "１ａ２" as the composition string. The byte length excludes the terminator. I complete it with `ImmNotifyIME`/CPS_COMPLETE and expect the text "12". Some machines may have no input context, so the test asserts on `imc` and skips the rest instead of crashing. Including imm.h also means the test target probably has to link imm32, which I need to check in the build setup.